Voltrane ignores tiling. When a variation is marked as tiled, the pattern still renders as if it stood alone, so the waves, the "Goo" noise and the "Shockwave" rings break visibly at the tile's edges. "Goo" also draws from a noise that does not follow the variation's seed. A tiled Voltrane should repeat seamlessly wherever the shape allows it. For the sweeps that cannot be made periodic (linear, diagonal, radial, "Encase", "Cubic"), the user should get a short explanation of what a tile does to them instead of a silent seam.

Right now nothing in the shape or wave code reads `c.variation.tiled`. `VoltraneWaves` and the batch path in `VoltraneRegionBatch` pass `c.wave1Size` and `c.wave2Size` straight through. The "Goo" case feeds `gooVScale`/`gooUScale` times v/u plus the shifts into `noiseN(q, 3)`, which takes no seed and no period. "Shockwave" runs `Hypot` on the offsets from the centre as they come. None of these line up with themselves across a tile boundary, so tiling shows seams. The "Goo" noise also ignores the seed's tables in `c.variation.seedState`.

I want each shape to be periodic in its own terms, not to force periodicity by wrapping u and v, because wrapping would cut every shape at the edge the same way. For the waves I round the size to whole cycles per tile with `loom::WholeCycles`. The header states the rule: the nearest multiple of 2π, at least one cycle. I put this behind one helper, `VoltraneWaveSize`, that returns the size untouched when the variation is not tiled. Both the scalar path and the batch path call it, so the two cannot drift apart, and I expose it in the header so callers can show the size actually used. For "Goo" I round both scales to whole numbers with `loom::WholeScale` and hand the noise the matching periods from `loom::TilePeriod`. The noise point's first coordinate follows v and its second follows u, so `period.x` comes from the v scale and `period.y` from the u scale. The Fervix code does the same through a `NoiseSource`. Switching to `loom::noise::Noise3` with the seed's tables also makes "Goo" follow the seed. I compute the scales and the source once per batch, not per sample.

"Shockwave" is a distance, so rounding a scale does not help. In a tile I replace each offset with `loom::TiledRadial` against `c.radialU`/`c.radialV`, which measures to the nearest copy of the centre. This step runs before `Hypot` and only when tiled. My note says the result is scaled to keep its mean and leaves a centred wave unchanged. I should confirm that against `TiledRadial` rather than assume it.

The linear, diagonal, radial, "Encase" and "Cubic" sweeps have no period. I could fake one by wrapping, but that changes how they look, so I leave them alone. Instead I add `VoltraneTileNote`, which returns a sentence for each of these shapes. It returns null for "RandomStatic", which is random anyway, and for "Goo", which the tile makes periodic. The header gets a comment summarising all of this.

Edge cases: a Goo scale near zero or negative, which depends on what `WholeScale` and `TilePeriod` do at small or negative values, and I still need to check that. Wave sizes below one cycle must clamp up rather than collapse to zero. Untiled "Goo" changes noise source, so its untiled output may move. I need to check whether `noiseN` and `Noise3` with the default tables agree, and if they don't, treat that as a deliberate change. UI code that wants to show the tile note or the effective wave size needs wiring, which probably lives elsewhere.

Tests should cover the following:
- Tiled "Goo", waves and "Shockwave" render the same values at opposite tile edges.
- Untiled waves and "Shockwave" are unchanged.
- Tiled "Goo" differs between seeds.
- `VoltraneWaveSize` returns whole cycles when tiled and the input when untiled, with at least one cycle.
- `VoltraneTileNote` returns a note for each aperiodic shape and null for "RandomStatic" and "Goo".
- The batch and single-sample paths still agree.